The mask-validation condition in kaplvl wraps awkwardly: the line breaks fall in the middle of related comparisons, so the checks are hard to read. It should be laid out more cleanly, matching the project's formatting, with no change to what it does.

In kaplvl, when more than one result is held, the mask grid from held_grid(pcm, 1) is rejected if it is null or differs from g in idim, jdim, isiz or jsiz, or if kagchk fails for either dimension. In that case two error messages are printed and the mask is set to nullptr. The condition spans three lines, but the breaks fall oddly. The isiz comparison starts a new line apart from idim and jdim, and the second kagchk call dangles alone on the last line. This looks like hand-wrapping rather than the formatter's output, and it makes the grouping harder to scan.

I'm only reflowing the condition into two lines. The first holds the null check and the idim, jdim and isiz comparisons. The second holds jsiz and both kagchk calls. I keep the same operands in the same order with the same short-circuit ||, so evaluation order and behavior stay identical. I considered adding parentheses or a helper predicate, but that goes beyond a formatting fix. No test is needed beyond confirming it still builds. The reformatted version should probably be checked against the formatter configuration so it stays stable.